When a block-delta update of a large game file is cut off partway, the launcher should not throw away what it already has. The blocks it already fetched and the unchanged beginning it copied from the old file should be kept. The rest should come as an ordinary resumed download from that point. Nothing before the break should be fetched again. The update should still finish in one run with the usual messages. The old file should be kept as ".orig" and no staging file should be left behind. This matters because these files are megabytes in size and connections do drop.

The download tests already cover a plain transfer that breaks halfway and resumes with a single open-ended range. They also cover breaks on every try that leave the partial file for the next run. Nothing covers a break during a block-delta transfer. Publish now writes coarse (1m) and fine (4k) zsync control files beside each file of a mebibyte or more and lists them under "Deltas" in the manifest, so that case needs a test. I expect a delta transfer assembles the new file into staging in order: unchanged blocks come from the old file and changed blocks are fetched by closed ranges. If a fetch drops, the staging file therefore holds a correct prefix of the new content, just as a broken plain download does. The natural recovery is to treat that prefix as a partial download and ask for the rest with an open-ended range. Restarting the delta, or retrying the broken block range, would fetch bytes already in hand.

For the test I change two 4096-byte blocks of a 3 MiB + 5000 byte file, at offset 4096 and at 2 MiB, so the last block is a short one. I get the manifest and control files by running the real publish on a temporary site. Hand-writing zsync headers and checksums would drift from what publish really produces. My helper for this returns an empty map if publish fails, and the test asserts three files before serving them. The file itself gets three scripted answers: a normal one, then one that drops after 1000 bytes, then a normal one. The second answer hits the block at 2 MiB.

The test pins down the exact ranges the launcher asks for: the first block's closed range, then the closed range at 2 MiB, then an open range starting at 2 MiB + 1000. The rest is then fetched whole rather than by delta, which is fine, because the client already holds a clean prefix up to that point. It also checks four more things. The output is the normal downloading-then-one-updated text. The final file equals the new content. The ".orig" holds the old content. The staging file is gone.

Body bytes sent must stay at most the content size minus 2 MiB plus 32 KiB of slack. That bound fails if the beginning is downloaded again. The slack covers the first block; the 1000 bytes sent before the drop fall within the content past 2 MiB. The new helper needs the map header. The client-side handling of "Deltas" and the resume path still need a look, to make sure they keep the staging file in order when a transfer breaks.